On a small or high-density screen, such as 1920×1080 at twice the pixel density with a panel taking part of it, the Settings window opens at its full design size. Its bottom, and sometimes its title bar, end up off screen, and some panes can't be reached. Under Wayland every global shortcut fails to register, yet the Shortcuts pane promises they work "from any app" and flags each one as taken by another app. The window should always fit the screen's free area and let tall panes scroll. The Shortcuts pane should explain the Wayland limitation once, without blaming other apps.

Today `restoreWindowGeometry` does one of two things. It trusts any saved geometry as it is, or it resizes to `contentSize` and centres that inner rectangle on the primary screen's available area. Neither path checks that the window fits. The centring also ignores the title bar, because a window's position is its frame's. On a 960×508 logical area the window runs past the bottom. A restored geometry from a bigger monitor can sit anywhere, even above and to the left of the screen.

I want a single fitting step that takes the available rectangle, the frame margins and a sizing mode, so it can be tested without a real screen. The room is the available size shrunk by the frame. The least size is `minimumContentSize` bounded to that room, and the window's size is bounded to the room and then expanded to the least size. Under Wayland the compositor won't let us position the window and may tile it. There I fix the size by making the minimum and maximum sizes equal, in the same spirit as the dropdown panel placed by the compositor. Elsewhere the window stays resizable: the minimum is the bounded least size and the maximum is unbounded. Before the first show the frame is unknown, so I assume a title bar and use real frame margins once `frameGeometry` differs from `geometry`. When moving the window back into view I clamp the right and bottom edges first, so that a frame larger than the area still keeps its title bar visible.

Shrinking the window is only half the job. If a pane's layout asks for more height than the window has, the fitted size gets overridden or the content gets clipped. So every pane has to put its overflow inside a scroll area, and the window's `minimumSizeHint` height has to stay within what it is given.

For shortcuts, the `HotKeyCenter` under Wayland has no registrar, so every id ends up in `failed`. `refresh` passes `failed.count(id) > 0` as the taken flag, which makes every recorder show a warning. The dropdown footer also hard-codes "Works from any app." I'll let the pane know whether global shortcuts are offered or refused by Wayland. The existing constructor will ask the session, and an overload will take the mode explicitly so tests can choose it. When shortcuts are refused, the footer says once that Wayland doesn't allow them and that they work in an X11 session. No recorder warns, but bindings stay visible and clearable. The footer label needs to be reachable for tests.

The tests should pin down the following. A pane built over a refusing center in both modes should have exactly one label mentioning Wayland when refused and none when offered. The footer's "Works from any app." should appear only when shortcuts are offered, and no label should mention "any app" otherwise. Recorders should warn only when offered, and clear should be shown in both modes. For fitting, use the 960×508 area at y 32 with frame margins of 1, 20, 1 and 1. Starting from a centred position, from below the screen and from above-left, the size should come out as 840×487 and the frame rectangle should lie inside the area. The resizable minimum should be 760×487 and the fixed mode's minimum and maximum should both equal the size. A roomy 1920×1050 area should keep `contentSize` and `minimumContentSize`.

Finally, a shown window fitted to 488 pixels of height should pass through every pane from `settingsPanes()`. For each pane, the minimum size hint should stay within the window's height, and any scroll area whose widget is taller than its viewport should show a vertical scrollbar. At least one pane should actually scroll, so the check can't pass trivially.